The GUI test fixture has fallen behind the editor, which now keeps a last-used folder and a loaded/not-loaded picture state instead of a current file name. Tests also need to check more of what the file chooser shows: the folder it starts in, its filter names, and the wording of the question asked before replacing a file. One test must answer that question with a real Return key. The waits count timer ticks, so they break on a slow machine, and the question and status-bar helpers are copied across several test files. The fixture should give all tests one set of helpers that time out on real elapsed time.

Today each helper that answers a modal dialog follows the same steps. It adds a 20 ms timeout, runs the command, destroys the source if it is still alive, and pumps. The keeping-work tests have their own question answerer, which gives up after 500 ticks. Two test files each define their own status_text. The chooser driver also counts ticks: 500 before it cancels, and 50 while it waits for the Save preset. A tick only happens when the main loop is free. Under load, ten nominal seconds can be much longer, and a chooser that is still reading its folder gets cancelled. I will move every deadline to g_get_monotonic_time. The overall limit becomes CHOOSER_SECONDS, set to 60 in the header, with shorter named waits inside it: half a second for the preset, five seconds for the starting folder, and two seconds before a chosen name is set again.

I will pull the shared steps into run_driven, so the chooser and the question answerer use it, and other test files can use it too. I will move QuestionAnswer and status_text into the fixture. The question answerer will also record the secondary text. That way the keeping-work and export tests lose their copies instead of each keeping its own.

The chooser driver gets a separate "looked" step before it sets the name. In that step it records the preset file name, the current folder, and the filter names. The preset is now expected when the action is Save and picture_loaded() is true, because editor.current_filename is going away. The folder can be empty at first, since the chooser checks it before showing it, so I wait for it with its own limit. There is one more case. The chooser may still be loading its starting folder when I set a name, and then the name gets overwritten. So if the file name does not match within the retry wait, I clear name_set and set it again.

The overwrite question needs care. When the answer is refuse, the old code cancelled the chooser and stopped driving. If the question was still up, it could be left open. Now I cancel the chooser only once no question sits over it, and I keep returning TRUE until the destroy handler marks the chooser gone. Giving up works the same way: give_up cancels any question first, then the chooser, and sets timed_out so a test can assert that it did not hit the limit. For return_to_question, I focus the question's X window with the existing focus_window and x_window_of, pump, then type_return. This only happens once the question is realized. Those helpers probably live in the fixture already, but I will check. After the Return I treat the chooser as refused, so it gets cancelled.

SetUp has to match the new editor state. It will clear editor.last_folder instead of current_filename and call show_picture_state() after init_editor_state(), so the window shows the no-picture state. The add-skin button label will be reset to "Add\nSkin" instead of "Remove\nSkin". I still need to confirm that this is the label the app shows when add_skin_mode is 1. The other test files must change with this: the keeping-work tests call run_answering and may_discard_work(Discarding::quitting), the export tests drop their own status_text, and the file-command tests check full_image_file and picture_loaded().

Tests should pin several things down. The Save chooser should propose a name beside the opened picture and start in the expected folder. An unloadable file should leave no picture loaded. A real Return at the replace question should leave the file untouched, with the question text recorded. No driven test should end with timed_out set.